In plans where a link leads into a group task, recalculation gets very slow. Today any such link sends the whole plan to the depth-first walk. There, every write inside the outline marks every settled row as unsettled, so the same paths are walked again and again. On a few hundred nested tasks with links into group tasks, the count of links followed roughly doubles with every few groups. Recalculation should follow only a small multiple of the links in the plan, and the dates should stay exactly as they are now.

Right now `layOutWalk` returns false when a kept link reaches a group task, and that stops the in-order walk. The depth-first walk then runs. In `afterWrite`, any write to a groupy row bumps `m_generation`, and `followLink` only skips a revisit when `settled == m_generation + 1`. So one write inside the outline throws away every settled mark in the project. With links into groups that push sub-tasks, writes inside the outline happen all the time, and the walk goes over every path again.

I plan two fixes. First, `layOutWalk` stops deciding the question and just lays out the walk. A new `markPushedRows` then decides whether a linked group can still go through the in-order walk. The conditions are that kept links run down the rows and do not land on a group task unless they are plain, that the group is top-level with a positive duration, and that no link errors have been collected, because otherwise the order of messages would depend on the steps. Second, when the depth-first walk still has to run, I scope unsettling to regions instead of using the global generation. `m_top` maps each row to the top-level group that holds it. `m_regionKind` classifies each top-level row. A `MinTree` keeps the latest negated write stamp that left a region unsettled. With that, `stillSettled` can ask whether any unsettling write happened at or after the row's top-level group. This holds only because, when links run down the rows, a walk from a row reads nothing before its top-level group. When range settling is off, the old generation check stays in place. The tree is a min tree over negated stamps, so a query gives the newest write directly.

Edge cases I need to handle: a group with no incoming links, which counts as kind 0; groups over tasks only, which stay settled while they still span their rows; and rows outside the outline. The test should build a two-level outline where some group tasks link to the task before them. It should check that the first pass does not walk in order, that `linksFollowed` stays under 50 times the link count on both passes (the second after lengthening the first task), that every successor still starts after its predecessors end, and that no messages are raised.